The Engine record still carries state that belongs to other subsystems. The glow flag (G) and the shadow-cube box flag (C) are render-pass state. The settings-panel open flag (Tab) is per-run session state. All three still sit on Engine only because the key table can point at nothing but Engine's bool fields.

These flags should live with the records that use them: the render state for G and C, and the game's session for Tab. The keys, their status messages, the start values and the panel's checkboxes must keep working as before. This keeps Engine from turning back into a grab-bag.

Each row of the key table holds one pointer-to-member into Engine for its flag. setStartValues writes through it for Flag and Sampling keys. The settings panel's switches loop dereferences it for every Control key that has one, and the toggle code probably flips it on a key press. Because the pointer type is fixed to bool Engine::*, anything a key switches has to be an Engine field. That is why glowEnabled, showShadowCube and panelOpen are still on Engine even though the passes and the session are what read them.

One way out is to keep mirror bools on Engine and copy them into RenderState and Session every frame. That keeps two copies of the truth and a sync step that is easy to forget. Another is to give each key a free-standing accessor function. That works, but it turns a plain data table into code and loses the constexpr-friendly shape.

I'd rather let the table name the field in whichever record holds it. A key's flag becomes a small struct with three optional member pointers: one into Engine, one into RenderState, one into Session. Exactly one is set. Engine already reaches the other two through engine.render and engine.game->session. A single helper resolves the struct to a bool* for a given engine, and every reader goes through it. Rows that switch nothing pass an empty struct where they now pass nullptr.

The edge case is an engine that has not started yet. The constructor runs setStartValues, and at that point render and game may still be null. So the helper returns nullptr when the record is not there, and setStartValues skips those flags instead of dereferencing them. Presumably start-up calls setStartValues again once the links exist, which is what the header comment suggests, but I should confirm that. RenderState and Session will need their own defaults of false to match the table's start values.

A second detail is the condition in setStartValues. It currently fires for Kind::Flag and Kind::Sampling only. With the helper, the natural test is "has a flag". That would also catch SPACE's cameraTour, which setStartValues does not touch today. I'll exclude Kind::Tour explicitly so the tour flag keeps being left alone.

Beyond this table, the bools leave Engine's header, and Keys.h gains forward declarations of RenderState and Session along with the helper's declaration. The settings panel reads its checkboxes through the helper and finds the glow flag at engine.render->glowEnabled. drawPanel, followPanel and panelTyping read session.panelOpen. The toggle code that flips flags on a key press also has to use the helper, and I need to check it for any other direct use of key.flag.

The test should build a Game and link e.game and e.render the way start-up does. It should then check that tapping Tab, G and C still produces the same on/off messages, and that the flags now change in game.session and game.render rather than on Engine. It should also keep checking that G's act still reports GlEffect::None.